The widget classes and their helpers name parameters in Qt's lowercase style: `parent`, `event`, `option`, `index`, `role`. Everything else in the code is capitalised, such as locals like `Box` and `Click`, members like `FPressed` and `FHeight`, and parameters like `Outer`, `Height` and `Watched`. Signatures in one class therefore mix two conventions. Readers must switch styles mid-line, and new code has no single rule to follow. The parameters should follow the project's own capitalised convention everywhere, in declarations and definitions alike. Behaviour must not change at all.

Today the constructors of `TPanel`, `TSpeedButton`, `TURLSpeedButton`, `TRxLabel`, `TImage` and `TfsComboBox` take `QWidget* parent`. The event overrides (`enterEvent`, `leaveEvent`, `showEvent`, `changeEvent`, `mousePressEvent`, `mouseReleaseEvent`) take `event`. The local `TFixedRowDelegate` takes `QObject* parent`, and its `sizeHint` takes `option` and `index`. The same spelling shows up in the grid model, the string grid and the list dialog. Other parameters sitting right next to these, like `TBevel Outer`, `int Height`, `QObject* Watched` and `int Y`, are capitalised, and so are locals and `F`-prefixed members. The lowercase names are probably habits carried over from Qt's documentation signatures, not a deliberate choice.

The fix is a rename, nothing more. Every lowercase parameter becomes its capitalised form: `Parent`, `Event`, `Option`, `Index`, `Role`. Each use in the body gets the same new name. I considered leaving overrides of Qt virtuals alone, on the grounds that they mirror Qt's names. That would keep two conventions inside one class, which is exactly the inconsistency being fixed. Parameter names are not part of a C++ signature, so overrides still match their base declarations whatever the names are.

The main risk in a rename like this is a collision. I checked each spot. The members all carry the `F` prefix, so `Parent`, `Event`, `Option` and `Index` cannot shadow a field. Qt's own accessor is `parent()` in lowercase, so `Parent` does not hide it. `TStringGrid::mousePressEvent` has a local `const QModelIndex Index`, but that function's parameter becomes `Event`, not `Index`, so nothing clashes there. `TGridRows::data` and `flags` have no local named `Index`, so renaming their `index` parameter is fine. In `TFixedRowDelegate::sizeHint`, `Option` and `Index` are passed straight to the base call, with no locals in scope. `TImage::mouseReleaseEvent` reads `Event` twice for the click test and once more when it forwards to `QLabel`, so all three uses need the new name.

Declarations and definitions should agree, so the header gets the same renames. That covers the constructors, and also the `paintEvent` declarations, whose definitions leave the parameter unnamed as `QPaintEvent*`. Those definitions can stay unnamed. The same pass applies to the grid model and `TStringGrid`, and to `TFLista`'s constructor, `eventFilter`, `showEvent` and `resizeEvent`, so that no widget code keeps the old style. Any other classes in the project that still use lowercase `parent` or `event` probably deserve the same treatment, and I still need to search for them.

Comments that mention these parameters need a check as well. A comment naming `parent` or `event` in lowercase would read oddly next to the new names. The comments near these functions describe behaviour, not parameters, so they probably need no edit.

No new behaviour needs testing. The build is the real check: a missed use of an old name in a function body fails to compile, so a clean build across all the touched files proves every body use was renamed. The existing tests should then pass untouched. They cover things like the image's click only firing for a left press and release inside its rectangle, the label refitting on a font change, the grid's drag-to-move rows, and the dialog ignoring tooltips. I would run them all to confirm that the rename changed nothing observable.